When a message box has a short text, the window manager's title bar cuts off its caption. For example, "quintrelo Alarmfunktion" on an error box shows only in part. The box should be wide enough that the whole caption stays readable in the frame's title bar. The caption names the application and the kind of message, so it matters.

Today ShowMessageBox builds a QMessageBox and lets Qt choose its width. Qt sizes the box for its own contents and the caption text alone. In a real window manager, the title bar also holds the frame's icon and up to three buttons with spacing, and the title font is often bold. So a short message such as "Invalid type cast" produces a box too narrow for "quintrelo Alarmfunktion". The test's comment records that Openbox under Xvfb with DejaVu fonts needs 282 pixels, and Qt alone gave 227.

I can't measure the real title bar from inside Qt, so I'll estimate. I take the bold width of the title in the box's font and add a fixed allowance of line-height squares for the icon and buttons. Then I reserve that width with a spacer that spans a new bottom row of the box's grid layout. This sets a minimum width without fighting QMessageBox's own sizing. A plain setMinimumWidth would probably get overridden when the box lays itself out. If the layout is not a QGridLayout, nothing happens. The test opens an error box with that caption and text, reads the width when the modal opens, and expects at least 282.